Each picture needs a row name, and today none exists. Named pictures should show their name with surrounding white space trimmed. A blank or unnamed picture should get a generated name built from its id and file type, so that no two unnamed pictures in a document collide.

Right now CStreamObj can give only StorageName and StreamName ("<sub-storage> <id>"), and neither fits as a row label. I'll trim m_strName of blank, TAB, LF, VT, FF and CR only, using find_first_not_of and find_last_not_of. When nothing is left, the name becomes "IMG" + id + "." + extension. The extension comes from a small static per-type lookup (emf, bmp, tif, jpg) that returns empty for unknown types, which gives "IMG3." for those. Only ASCII white space counts, so a lone U+00A0 stays as the name. StreamName and CKTCntrItem::EmbeddingName each widen std::to_string one character at a time, so I'll replace that with platform::Widen, which probably already lives in platform/Text.h, wrapped in a Decimal helper for StreamName.

The test should pin down several cases. It should check trimming on both ends with mixed white space, and fallback for an all-white name and for an empty name. It should check the largest uint32 id, 4294967295, so the decimal text is complete. It should also cover a non-breaking space kept as-is and an unknown type ending in a bare dot.